Hanzi fonts laid out by Unicode code point are not handled in lookup tables. Asking for `--lookup` under the unicode, gb2312 or gbk key should give each glyph's code point, or the character's GB2312 or GBK code. Today lookupCodes and its header comment only describe single-byte and double-byte sets.

Today lookupCodes branches on single-byte and double-byte formats, and its header comment only knows those. Under Unicode, it gives one code per glyph, two for a GB2312 code with two forms, and none for a byte past 0x7F. A font ordered by code point, such as a range like 4E00-4E3F, has no rule for what a key should produce. I am adding an early branch for CharacterSet::Unicode. It takes the glyph's code point through codePointOf. Under the Unicode key, or for ASCII below 0x80, that code point is the code. Under GB2312 or GBK the code comes from gb2312CodeOfCodePoint or gbkCodeOfCodePoint, packed as lead and trail bytes. A surrogate, or a character the key's set lacks, gets no code.

I also need to update the header comment so callers know this rule. The source-codes table and the comment-character helpers need the matching Unicode handling. A test should check, for 一丁, that the unicode key gives 0x4E00, 0x4E01 and that both gb2312 and gbk give 0xB6A1, 0xD2BB.